The rewrite-on-lost-focus helper only supports two fixed formats, currency amounts and short dates. Some screens need their own rewriting of a box's text when the focus really leaves it, with the same rules about message boxes and other windows. They should be able to plug that rewriting in.

Today formatOnLostFocus takes a LostFocusFormat and installs an event watcher on the box. On FocusOut it ignores ActiveWindowFocusReason and PopupFocusReason. Otherwise it picks currencyOnLostFocus or shortDateOnLostFocus from the enum and sets the text only if the result differs from the current text. The choice of rewriter is fixed inside the lambda, so a screen with different needs can't reuse the focus handling. It would have to copy that logic and its reason checks.

Adding more enum values would not scale to screen-specific formats. Instead I am adding an overload that takes a std::function<QString(const QString &)> and holds the whole watcher. The enum version just forwards the matching free function. This keeps existing callers and the header comment's behaviour unchanged, and the new overload is declared in the header beside it. The header needs <functional> available. A test should pin down three things. A custom rewriter is applied on a real focus change. It is not applied when a popup or another window takes focus. An unchanged result leaves the text untouched.